The Edit menu has no way to search the server, so users cannot look for files on it. I want a Find... entry in the Edit menu, reachable with Ctrl+F, that opens the search dialog. Like the other server commands, it should stay disabled while no connection is open.

Today the view's OnCommand falls through to the default branch for CmdFind, with a comment saying the menus do not offer it until the dialog exists. Now there is a search dialog and a walk, so the frame needs to offer the command. BuildMenu gets a separator and a "&Find...\tCtrl+F" item under Copy and Paste. The accelerator table gets Ctrl+F. The table is built with a hard-coded count of 4, so I'd rather size it from the array than bump that number by hand. The view's Find opens the dialog, refreshes the listing if the dialog deleted anything, and applies Goto only after the dialog closes.

In the frame test, the menu-text table needs the Find entry. The check that commands are disabled before connecting should include CmdFind. That pins the label, the shortcut text, and the update-UI gating, which probably follows the same connected test as Copy and Paste.